Every hook call loads the user's saved decisions from disk, even though most calls match no rule and never look at them. That is wasted work on a hot path that runs before each agent action. The book should be read only when a rule actually matches.

Right now `run` in HookRunner loads the settings and then calls `DecisionBook::load()` unconditionally before handing the book to `decide`. The book only matters inside `sortOut`, which walks the rule matches. When there are no matches, and that is the usual case, the load is pure cost. I want the load to be deferred, not removed. Passing a nullable book would push null checks into every consumer. Instead I'll have the decision logic take a source callable and have `sortOut` return early when `matches` is empty, before it ever calls the source. The existing `decide` overload becomes a thin wrapper that hands over an already-loaded book, so other callers keep working unchanged.

In the runner, a `std::optional` plus a lambda caches the book, so a second read within the same call doesn't hit disk again. Phases other than preAction and permissionRequest already return early, so they won't load the book either. A test should check that with no matches the source is never invoked, and that with a match it is invoked and the verdict is the same as the eager path.